The phone-segment location database is one process-wide global. Any window, CLI script or test that loads or clears it affects every other user, and tests have to wait for and clear it by hand in teardown so they don't leak into each other. Each run should own its own database, so that loading or clearing one leaves the others untouched and the segment picker dialog uses the database it was given.

Today the dialog test starts the global loader with StartLocationDbLoader in initTestCase. Its cleanupTestCase then calls WaitForLocationDb and ClearLocationDb so the shared state doesn't bleed into later tests. CSegmentPickerDlg::SelectItem reads the global LocationDbReady flag and waits through WaitForLocationDb. It waits even in the else branch, when the flag already says loading is done, and then filters by LocationDb(). Because all of this goes through process-wide state, two runs cannot hold different databases, and every fixture has to tidy up after itself.

I am moving the loader, the ready flag and the database into an object the caller owns. AppState gets one as locations. The picker takes it by reference in its constructor and in Ask, and waits only when Loaded() is false. In this dialog test I keep a LocationData member, start its loader in initTestCase and pass it to the dialog. The cleanup goes away, since destroying the member should handle a loader that is still running; I still need to check that the destructor joins the thread. The other fixtures lose their destructors in the same way. A new test should pin down that two AppStates loaded from different files answer differently, and that clearing one leaves the other alone.